When the program runs as root, for example by an administrator or a service, and writes into a folder that belongs to an operator, every file and folder it creates ends up owned by root. After that, the operator's own runs can no longer rewrite or append to them. Whatever gets written into a user's folder should stay that user's. A new file or folder should take its folder's owner and group. A file being rewritten should keep its own owner. A copy of a file being moved should keep the owner of the file it copies.

Right now `openForWriting` opens with `O_CREAT` in a single call, so afterwards it cannot tell whether it created the file or found one already there. A file it creates is left with the running user's owner, which under root means root. `copyFlushed` has the same problem: it creates its temporary with the source's permission bits taken from `st.st_mode & 0777`, but not with its owner. So the copy of a moved file belongs to whoever ran the move, and stops being the same file in another place.

To decide on ownership I first need to know whether the file was made here. In `openForWriting` I plan to try the open with `O_EXCL` first and only fall back to a plain open when that fails with `EEXIST`. That tells me when I made the file, and only then do I hand it the folder's ownership after `keepRegularFile` has accepted it. A file that stood at the name keeps its own owner.

I prefer this to chowning unconditionally after the open, because that would take an existing file away from whoever owns it. One edge remains: if the name vanishes between the two opens, the fallback creates the file but it is not counted as made, so it keeps root's ownership. For the copy, the owner and group come from the `st` that `copyFlushed` already holds for the source. `writeFileAtomic` and `appendToFile` probably need the same treatment, including any folder that `appendToFile` creates for a new file. I still need to look at how each decides between new and existing.

The test can only mean something as root, so it skips otherwise. It should use made-up uid and gid pairs that differ per source, so that each expected owner can only come from one source. I will check with `lstat` that:
- a new file gets the folder's owner;
- a rewritten file keeps its own owner;
- a folder made for a log gets its parent's owner, and so does the log inside it after a second append;
- a lock opened new gets the folder's owner;
- the copy's temporary keeps the imported file's owner.

It should also confirm that the rewrite's content is really the new one.